A damaged settings file can ask for an enormous grid, millions of cells. The window creates every one of those cells before it checks whether the grid fits on the screen, so startup can stall or run out of memory before any fallback happens. An oversized grid or font from settings should fall back to the designed 17 x 19 grid and default font without first building the huge grid. The startup-size test should also stop relying on a fixed wait.

Right now ApplyGrid calls view_->SetGridSize(cols, rows) first, which builds the cells. Only afterwards does it compare the returned size plus the chrome against the screen's availableGeometry and drop back to kDefaultCols x kDefaultRows. The screen check is sound, but it comes too late: the expensive allocation has already happened. I will add a const MainView::SizeFor that runs the layout math only, through commands_.LayoutOf, and lay nothing out. ApplyGrid can then measure the clamped grid against the screen before any cell exists. I keep the later check that includes the chrome, because the bars can only be measured after layout()->activate(), and a grid that fits on its own may still overflow once the chrome is added. The clamp to kMaxGridCells in the pre-check stops the measurement itself from looping over absurd values.

A single guard in one place is not enough, so I will bound the values at three points. Settings reading uses ReadChoice with upper limits kMaxGridCells and kMaxFontSize. ViewState::SetDimensions clamps to 1..kMaxGridCells. ApplyGrid does the pre-check. A test should call SetGridSize(100000, 100000) and pin that Cols and VisibleCells are bounded and that the cursor keeps its position. Separately, the startup-size test should wait for the snap timer to go inactive instead of sleeping 300 ms. That means naming the timer "SnapTimer" so the test can find it with findChild.